When the analyser measures beats during a scan, the plot bar's ST curve gets no values. Each measured beat should add the ST level of the followed lead to the plot bar, in mV. Beats or leads without an ST measurement should add nothing.

The beat-analysis document interface has only ShowMessage for talking back to the document, so measured beats never reach the plot bar. I'll add a virtual OnBeatMeasured with an empty default body, called on the worker with the beat and the followed lead's channel. CMervaneDoc overrides it. The document host receives the value through AddStValue, and the host pointer is read atomically. The hook runs on the worker and the main thread may be waiting for that worker to stop, so the override must not wait for the main thread. It only forwards one value. The amplitudes in CBeatPoints are in microvolts and the bar is labelled in mV, so I divide by 1000.

Edge cases are a negative channel, a channel at or beyond kLeadCount, and a lead whose ST point was not found (HasST false). All three are skipped. The test builds a beat with leads 1 and 6 set and gives only lead 1 an ST1 point, 150 µV below the isoelectric reference. It sends channels 1, 6, 0, 15 and -1, and expects exactly one value, -0.15.